HttpSession gives no way to see how much work it has done. Benchmarks and diagnostics have to count requests themselves and cannot tell whether curl is reusing connections or opening new ones, except by asking the server. I want the session to report, since it started, how many requests finished (in any way) and how many connections curl opened for them, and this should be cheap to read from any thread.

The Engine keeps the active transfers, and its completion loop is the one place where every finished transfer passes through. There it takes the transfer out of active_, reads the CURLcode, removes the easy handle from the multi, and completes the transfer. So the counting goes in that loop. I count a finished request there, and I ask curl_easy_getinfo for CURLINFO_NUM_CONNECTS before curl_multi_remove_handle detaches the handle. That gives the number of new connections curl made for this transfer, and a reused connection contributes zero. If getinfo fails I skip the connection count and still count the request. The result is a long, so I cast it to uint64 before adding.

I use two std::atomic counters rather than guarding them with mutex_. The completion loop runs on the engine's thread, readers can call from any thread, and the counters are independent tallies, so plain atomics are enough and readers never contend on the options lock. A snapshot may show the two fields a moment apart, which is fine for diagnostics. The public header gets a Statistics struct and a statistics() forwarder. The test should check that connectionsOpened matches the fake server's accepted-connection count in the reuse test, and that requestsFinished equals the total number of requests sent.